The snippet-application and element-application commands don't finish their own work. Each leaves the failure beep, and for elements the media file chooser, to whoever calls it. Only the editing view does those steps, so any other caller silently skips them. The commands should carry out those steps themselves.

Right now the snippet application sets `m_failedAudibly` when the fragment can't be built or nothing gets applied. `VornickContentEditingView::undoableApplyDescribedFragment` then reads `failedAudibly()` after a false `apply()` and calls `Sound::beep()`. The element application works the same way and also records a `Media` value. The view then switches on that value to open the right image, figure, picture, video or audio chooser. The command's outcome is split between it and one caller, and the header comments even point to the editor for it. I'd rather the command call `context().beep()` at each failure point, and for media call `context().chooseMediaFileAndReplaceSelection` with the tag name.

That lets me drop `failedAudibly`, the `Media` enum, `mediaToChoose` and their members. It shrinks both view wrappers to a single `apply()` call and means the header comments need rewording. I need to confirm that the editing context's beep and chooser behave the same as the view's old helpers, including the figure and picture variants. A test should check that a failed snippet or element beeps exactly once, and that media tags still return true and open the chooser.